In BuildEdges, several passes run once per thread over the side ranges that an earlier step already split into firstSide. Each of these passes currently calls ParallelRanges(threads, threads, ...) with a lambda that ignores two of its parameters and takes the thread index from the range-start slot. This is hard to read: a reader has to work out that the range start happens to equal the thread number. It is also easy to get wrong. I want these loops to say plainly that they run one piece of work per thread, with the results unchanged.

Today each per-thread pass in BuildEdges is written as ParallelRanges(threads, threads, [&](size_t, uint64_t t, uint64_t) {...}). It asks for as many items as threads and names the middle argument t, the start of the range the helper hands out. The body then treats t as a thread index into fill, firstSide, firstEntry, lo, hi and the sidesOf walker. Several passes use this pattern: filling slots and strayParts, counting starters into firstEntry, numbering entries and collecting lo/hi, averaging second-face areas into weight, and the two passes that write and then complete edges.

The pattern only works because splitting n items over n threads gives thread t the single range [t, t+1). So the start equals the thread index, while the first lambda argument, the real thread number, is dropped. Nothing at the call site says this, and someone copying the pattern with a different item count would quietly get the wrong indices. These loops don't want ranges at all. The ranges were already cut into firstSide, and each pass just needs "run this for thread t".

I'll use a small helper, OnEachThread(n, fn), next to ParallelRanges. It forwards to ParallelRanges(n, n, ...) and calls fn with the first lambda argument, the thread number ParallelRanges provides, rather than the range start. When n items are split over n threads, each thread should get exactly one item, so t and the range start should match. If ParallelRanges splits some other way, using the real thread number is the correct choice. The per-thread vectors are sized to threads, so the index still has to stay below threads. I could instead rewrite each call to take the first argument directly, but that keeps the misleading (n, n) item count at every site. A named helper says what the loop means once and keeps the exception rethrow and the calling-thread-runs-0 behaviour in one place. Adding a new threading primitive would be more than this needs.

The lambda's parameter changes from uint64_t t to size_t t. The bodies use t to index std::vector and to compare against firstSide[t + 1], so size_t works at least as well there. I still need to check that sidesOf accepts a size_t without a narrowing warning. No body changes otherwise. Other files that use ParallelRanges(threads, threads, ...) the same way probably deserve the same cleanup later, but that is separate work.

A test should pin down that BuildEdges output stays identical across thread counts, including threads equal to 1. For the helper itself, a test should check that each t from 0 to n-1 is visited exactly once, that t = 0 runs on the calling thread, and that an exception thrown inside fn reaches the caller.